A model script can currently run away with no way out. An endless loop in `model` or in the script's top level cannot be stopped from Stop, Exit or a termination signal, and a script that keeps allocating can eat all the machine's memory. A third problem: when `model` returns something that is not a number, such as nil, a table or a non-numeric string, the result is silently read as 0 and the run carries on with wrong values. Running models should be stoppable from any thread and kept within a memory limit. A result that is no number should be reported by name.

Today `CompileModelScript` closes any old state with `lua_close`, builds a new one with `luaL_newstate`, opens base, table, string and math, then loads and runs the script. Nothing bounds the memory that state may take, and nothing can reach into a running `lua_pcall` to end it. `Evaluate` builds a state on demand and calls `model`. On any error it shows the evaluation message, sets `errorFlag` and recompiles at once. It then reads each result with `lua_tonumber`, which returns 0 for anything it cannot convert, so a bad return value passes unnoticed.

I want state creation and teardown to go through one pair of sandbox helpers, a new-state call and a close call. The new-state call takes the runtime's `memoryLimit` and its interrupt, so the allocator and a stop check are attached when the state is born. The library opening probably belongs there as well, so `CompileModelScript` no longer opens the libraries itself. Every place that closes a state must use the matching close helper so the interrupt is unhooked: the old state in `CompileModelScript`, the state that fails `lua_checkstack`, and `~ModelRuntime`. Scattering hooks and allocators through this file would be easy to get wrong, so I keep them out of it.

Stopping needs care in `Evaluate`. If `lua_pcall` fails while the interrupt is requested, the failure is a stop and not a script error. I show the stopped message, close the state and leave `luaState` null. I must not recompile here as I do for ordinary errors, because the top level may be what ran away, and rebuilding would start it again. For the same reason, the lazy rebuild at the top of `Evaluate` is skipped while the stop is still requested: it sets `errorFlag` and returns false until the stop is cleared. During compilation, a top-level failure under a requested stop shows the stopped message instead of the compile message. A load failure gets a message built from the whole runtime, probably so that running out of memory reads as such. In `AcceptModel` the refusal should prefer that recorded message and its details over the bare status.

For results, one comparison is enough. `lua_tonumber` yields 0 for non-numbers, so I call `lua_isnumber` only when the value is 0. On a non-number I report the result's name from the script text and the Lua type name, set `errorFlag` and return before storing that result. Strings that convert to numbers still count as numbers, as they do now.

The swap in `AcceptModel` can no longer be a plain `std::swap`. Each state is tied to its runtime's interrupt. So both interrupts are detached, the pointers exchanged, and each state rebound to its new owner's interrupt. Otherwise a Stop on the workspace would reach the candidate's old object, not the model actually running. The candidate must also inherit the workspace's memory limit and follow its interrupt while compiling. `ModelInstance` copies `memoryLimit` too.

Tests should pin down several cases. An endless loop in `model`, stopped from another thread, returns with the stopped message and a null state. Further evaluations fail without rebuilding until the stop is cleared, and then work again. A top-level loop can be stopped during compile and during `AcceptModel`. A script that allocates without end fails with the memory message. `model` returning nil or a table reports the result by name, while returning a real 0 or a numeric string still succeeds. After accepting a new model, stopping the workspace interrupts the new state.